The port test that writes the restart byte to a pseudo-terminal builds its own terminal pair. It opens the pair, closes it, drains the far end and suspends output with calls made straight in the fixture, and it pulls in POSIX headers to do so. Other test files do the same sort of plumbing for pipes, sparse files and the effective user, each in its own way. This POSIX handling should live in one shared place that the tests reuse. Each test should then read as what it checks, the byte arriving or the write failing without hanging, and not as terminal bookkeeping.

The PseudoTerminal fixture does everything by hand right now. SetUp calls openpty into a 256-byte name buffer and asserts success. TearDown closes master and slave. Received polls the master with a zero timeout and reads in 64-byte chunks until nothing more is ready. The flow-control test calls tcflow(slave, TCOOFF) directly. None of this is what the tests are about. It is also why the file includes poll.h, pty.h, termios.h and unistd.h, and the shared header tests/TestSupport.h is a catch-all.

I want a small pseudo-terminal pair helper under a posix area of the shared test support. It should own the descriptors and close them itself, expose the slave's path, drain what has arrived, and suspend output. I could have kept the fixture and trimmed it instead. But the other suites are moving their POSIX pieces the same way: named pipes, sparse files and the effective user go into testsupport/posix, and temp files go into testsupport/TempFiles.h. Putting this one in a shared helper keeps the platform-specific code in one place and removes the POSIX includes from this test file. The fixture then only asserts in SetUp that the pair opened, so a failed openpty still stops the test and the writes are never attempted.

Edge cases have to carry over exactly. Draining must still return at once when nothing is pending; otherwise the test that expects an empty result would hang instead of failing. The read loop must still stop on a zero or negative read. Suspending output must report failure as a boolean, so the test can assert on it the way it asserted tcflow returned 0. Closing the pair when the fixture is destroyed replaces TearDown, and I should check that the helper does not close a descriptor that never opened.

The tests keep checking the same things. With a 1000 ms limit, the single byte 0xFE reaches the far end exactly once. With output suspended, WriteByteToTty fails within its 20 ms limit and nothing arrives. The TtyWriter test for a path that is not a terminal should keep working with the temp-file helper from the new include.